The picture reader handles PNG, JPEG, GIF, TIFF and BMP, but phones now save photographs as HEIC, and WebP and AVIF are common on the web. Users should be able to open all three as named pictures and get the same treatment as the older formats. That means the picture stands upright as its orientation says, is reduced to the texture limit, and loses its alpha. Damaged files, and files that lie about their size, must be refused with one clear message before any large allocation. The reader's tests must prove all of this.

The table test `ReadsEveryFormatAsPackedRgbBottomUp` builds a list of cases. Each case holds a file, the expected width and height, the expected packed RGB, a mean error allowance, a flag, and an optional reduction target. It covers PNG, JPEG, GIF and TIFF, and JPEG is already compared against a block average with a tolerance. `RefusesWithOneMessageBeforeTakingMemory` pairs broken files with exact messages: `damaged`, `texture` for "at most 4096 per side", `tooLarge`, and the 16 reduction for the huge claims. The same two tests need WebP, HEIC and AVIF cases. The encoders and patchers for those formats come from `webp_heif_writer.h`, which the fuzz corpus and the benchmarks also start to use.

For lossy files I cannot compare against the source, and a fixed tolerance would either hide errors or flake. Instead I let libwebp or libheif decode the file themselves, through `decodeWebpWithLibrary` or `decodeHeifWithLibrary`, and expect our result to match that. An `asDecoded` helper picks the library from byte 8, since a RIFF WebP has 'W' there. It also works out the reduction factor from the decoded size and the target, and pushes the block average. This covers lossy and lossless WebP, alpha dropped, an animation's first frame, and for HEIC and AVIF the odd 61 x 37 size that libheif writes as grids or crops, plus 10 and 12 bits.

For orientation I want the source itself as the reference. All eight EXIF orientations are checked on a lossless WebP against `turned(pattern, 7, 5, o)`. Width and height swap from orientation 5 upward, and the result must be exact. Each orientation also goes through an 8-bit HEIC or AVIF against `turned(marble, ...)` with a mean error of 4.0. Mirroring stays at 8 bits because the corpus notes that libheif 1.15 mirrors only 8-bit pictures and refuses the rest.

Reduction needs its own cases. libwebp scales while it decodes, so its result sits within rounding of the block average, and I allow 1.0. With alpha, the decoder reduces rows itself and the result must be exact, so I compare against the source's block average with no error. HEIF is reduced after decoding. An animation whose first frame does not cover the canvas is checked both whole and reduced, using 60 x 44 for the reduced one.

For refusals, WebP has stable words, so I can state them exactly: "not enough data" for a lossy file cut in half and for an animation cut at 40 bytes, and "bitstream error" for a lossless file with one flipped byte. Patched sizes must hit the 4096 side limit. The 16000-square claim must be refused as too little data, and the 30000-square claim as too large. libheif's messages differ between versions, so for a cut HEIC, a renamed `meta` box, and a broken first OBU header right after `mdat`, I build the expected text from `heifRefusal` of the same bytes. The test then checks that we pass the library's words through behind our prefix.

The test must pin down a few things: our decode matches the libraries' own decode, orientation is exact where the data is lossless, reduction agrees, and every refusal is one line that comes before memory is taken. The reader's decoding paths have to exist for this to pass, and the build has to link libwebp and libheif into the test. I still need to check both of those.